The test and source files are formatted by hand, and it shows. Include blocks are out of order, with `<cctype>` after `<climits>`. Table initialisers are packed and aligned inconsistently. Some lines run past the column limit while other short calls are split for no reason. Closing namespace comments use one space before `//` instead of two. Every touch to these files brings whitespace noise into review, and a formatter check cannot be turned on while the tree disagrees with it. The code should match the project's formatter style everywhere, with no change in behaviour or test coverage.

Right now this test file holds several hand-laid tables. The non-finite scanning cases, the int-range cases, the `TestDoubles` values and the `doubleFormats` array are each packed into a few long rows with ad hoc alignment. Some of those rows, and the `%5.1Lf %p` expectation, go past the column limit. The standard includes are almost alphabetical, but `<cctype>` comes after `<climits>`. The file ends with `} // namespace` using a single space. Other files have the same drift. Tiny one-statement functions such as `D`, `Float`, `BoxValue` and `CurveCount` are spread over four lines, and a few calls are wrapped even though they would fit on one line.

The cause is that nobody runs the formatter consistently, so each author's taste survives. I want the whole tree to be exactly what the formatter produces. That way a check can enforce it and later edits show only real changes. I could instead fix the obvious offenders by hand, but that would just make one more hand layout the formatter disagrees with. Running the formatter over every file and accepting its output as it stands is the only approach that stays stable.

I will accept the formatter's layout choices even where they look less compact. Some tables end up one entry per line, such as the int-range cases, the size-prefix cases, the rounding cases and the test doubles. Others get re-packed into even columns, such as the format strings, the non-finite cases and the Norris data. I won't tweak these afterwards, because any hand adjustment would be undone or flagged on the next run. Single-statement function bodies get pulled onto one line, and wrapped calls that now fit get joined.

Some edge cases need a check. Reordering includes is only safe if the headers do not depend on their order. These are standard C and C++ headers, so moving `<cctype>` is harmless. The trailing comment "// finite as a double" has to stay attached to the `{"1e40", "%lf", 1}` entry it describes. After reflow it does end its row, though that row now also holds the `1e999` and `NaN(12)` cases. The comment in the `FormatNumber` test is also only re-spaced. Inside string literals nothing may change. The format strings such as `"a %% %5.1f b"` and the expected `COMPDATA` line carry meaning, and reflow only moves the separators between them. The order of entries in every table must be preserved, because the loops iterate over them and failure messages name the entry.

No logic changes anywhere. That includes the production sources where functions are merely collapsed, like the `operator|` for box styles and the pipeline pressure assignment. The benchmark counter line gets wrapped, but the call stays the same. One thing still needs a look: whether there are other files outside these that the formatter would also rewrite. The point is for a full-tree check to pass, so I should run the formatter over everything rather than over a chosen list.

No new test is needed, because behaviour does not change. What I should confirm is that everything still builds and the existing suites pass exactly as before. That covers scanning refusals, the integer range cases, `AppendFormatted` against `snprintf`, size-prefix removal, rounding and the Norris line fit, with the same case counts. Running the formatter in check mode afterwards should report nothing, which shows the result is a fixed point.